Forms cannot have a menu bar today. A form's layout describes its controls only, so the main window has no File, Code or box-option menus to quit the program or to pick the call form and the box's options. Forms should be able to declare menus in their layout, with check and radio items, and react when an item is chosen. A derived form also needs a hook to set things up once its window exists.

Right now FormLayout holds a border, an icon and a span of ControlLayout, and Form only knows ClickHandler, which takes a Control&. Menu commands come in through WM_COMMAND with no control, and OnCommand treats that case as Enter or Escape and ignores it. So I give FormLayout a span of MenuLayout that defaults to empty, which leaves existing forms unchanged. Form gets a MenuBar member with Menu() accessors, so derived forms can read and set check states. It also gets a second Handler overload that casts a derived form's void(int) member to a MenuHandler, the same way the click handlers are cast. I keep the menu bar as data owned by the form, not built by hand in each form, so it stays a table like the controls.

I add a virtual FormCreate() that does nothing by default. Create calls it after the window, the menu and the controls exist and before the form shows, so derived forms can set their starting check states there. There are edge cases. SizeToClient has to count the menu bar in the frame and correct the size when the bar wraps onto two lines. WM_DESTROY must detach the bar so that the window and the form do not both destroy it. Tests should pin down that IDOK and IDCANCEL still do nothing, that radio groups stay exclusive, and that forms with no menu keep their size.